Splines with a degree above the supported bound, or knots that do not fit the degree and control points, fall back to their control polygon. Weights are ignored, and the user is never told. Whatever degrades a spline should be counted like the other bounds (points, hatch patterns, text braces) and reported at the end of the run, so users know a spline was not drawn as designed.

TBoundHits already keeps a counter per kind of degradation: entity points, dash points, insert depth and cycles, hatch patterns, text braces, viewport nesting. It turns each non-zero counter into a message in Messages(), sums them in Add(), and reports them through Any(). Spline evaluation is gaining weights and fit-point curves, and it has two new ways to degrade. One is bad data, meaning a degree above kMaxSplineDegree or knots that do not match, and it is drawn as the control polygon. The other is weights that are not one positive number per control point, and the curve is then drawn without them. I add two counters, SplineData and SplineWeights, rather than one, because the results differ: a polygon versus a curve drawn unweighted. That keeps each message exact. The message names kMaxSplineDegree, so this file needs the spline_math header included.

Add() has to sum both fields. The header's Any() has to test them, or a run whose only hit is a spline would report nothing. The counter increments belong in the spline code. A test should load a spline with two weights for four control points and expect SplineWeights to be 1 while the point count stays unchanged. A test for a degree above the bound should probably check SplineData.